When a window's stored size is larger than the screen, reopening the window puts it partly off the left or top edge. A hand-edited settings file can also give a sizable window a size of zero, a negative size or one smaller than its layout can use. Restoring a window should always leave it fully reachable: no wider or taller than the screen's free area, never below the smallest size that window supports, and never starting left of or above the screen's origin. A window with no stored size should keep its current size.

Today RestoreWindowPlacement reads x and y, and for a sizable form also w and h, through ReadPlacementValue, which falls back to the current value. The size is used as stored. The position is then clamped with ClampValue(0, x, ScreenWidth() - w). When w is wider than the screen, that upper bound is negative and the result goes negative as well: the existing test case with width screenWidth + 1500 expects a left edge of -1500. Nothing stops a tiny or negative stored size either, because the function has no idea of the form's smallest usable size.

I am adding a helper that reads the stored size with an empty default, so a missing entry keeps the current size. A value that is present is clamped from 0 up to forms::AvailableWidth() or AvailableHeight(), and then raised to a minimum that the caller supplies. For that, RestoreWindowPlacement takes minimumWidth and minimumHeight, so the header and every caller need updating. Each form passes its own minimum, because only the form knows what its layout needs. I keep w and h as doubles through the arithmetic and convert to int32 only at Move. The minimum can still exceed the available area, so I also put a floor of 0 on left and top. The window then starts at the origin rather than off-screen.

The test for an oversized width should now expect left 0, and a width equal to the smaller of the stored width and AvailableWidth(). The other cases should keep their positions. Tests for a missing stored size and for a size below the minimum would also be worth having.